In the copies dialog, the "Als ein Druckauftrag" checkbox gets its screen-reader name from the German text when the dialog is built, before any translation, so in other interface languages it is probably announced in German. Its mnemonic is added only if the text has no '&' yet, which probably fails once the language changes after an earlier show. Each time the dialog opens, the checkbox should show the current interface language with its first letter as the mnemonic, and its accessible name should match that text without the '&'.

Right now the constructor registers OneJobCheck through own(), which puts it in Components so that the translation walk handles its text. The accessible name, though, is copied from the still-German text at construction and never updated. FormShow then puts an '&' before the first letter or digit, but only when the text has none. After a first show the text holds an '&', so a later pass probably cannot match it to a translation, and the mnemonic step skips it because of the '&' check. The text and the accessible name can drift apart for these reasons.

I want to handle the checkbox the way the run box handles its text: create it as a plain QCheckBox with only its object name, keep it out of Components, and build everything in FormShow. There I look up "Als ein Druckauftrag" with TranslateText and use the result as the accessible name. I make a copy of the result with an '&' before its first letter or digit and set that copy as the text. Because I always start again from the German source, each show reflects the current language, and an '&' from an earlier show cannot get in the way. If the translated string has no letter or digit, the caption stays as it is with no mnemonic. The checked state still comes from the store in the constructor, so that behaviour stays the same.

The copiesDialogControls test has to change, because Components no longer lists OneJobCheck. The expected names become Label1, CopiesEd, Bevel1, BitBtn1. A useful extra test would check that after the dialog shows, the accessible name is the translated text with no '&', and that the text has the '&' right before its first letter.